The configuration generator only produces uniform volumes: every volume has the same plex and subdisk shape, and there are no spares, removed or failed disks, or copies. Snapshot tests at scale therefore never see the variety a real configuration has. The generator should offer a mode that cycles volumes through every layout and adds those disk states and copies. Object counts must stay predictable in both the explicit-shape and the "about n objects" forms.

Today the generator has two forms. One takes an explicit shape from -g, -v, -p, -s, -d, -o and -x. The other takes -n with optional -g and -x and sizes the shape through cfggen::shape_for(n, groups). Either way every volume looks the same. I want one switch that works in both forms and hands volumes out layout by layout in a fixed rotation, with spares, removed and failed disks, and copies mixed in. A fixed rotation keeps the output deterministic, so the expected count can be written down. shape_for needs a third argument saying mixed mode is on, since a mixed volume's cost differs from a uniform one. Sizing for n must account for that, and cfggen::objects must count the resulting shape exactly. The usage text gains the switch in both lines plus a short explanation, and the first line becomes long enough that I split it.

The test should pin the new usage text exactly. It should check the -n form in mixed mode, expecting whatever objects(shape_for(5000, 2, true)) gives. The most telling case is a volume count that does not divide evenly into the rotation. With -v 20, the 18 layouts take one full cycle of 153 objects, then a concat of 3 objects and a stripe of 4 of 6 objects. Adding the group, 30 disks and probably 4 more from the orphan and subdisk settings gives 1 + 153 + 3 + 6 + 30 + 4. That covers wrapping into a partial cycle.